The voice screen lets the parrot go and calls him back during a game. If his character file or drawing is damaged or removed after he has been shown, the call back fails and the parrot disappears for the rest of the game. Once a game has shown the parrot, he should come back exactly as he was, still speaking and visible, whatever happens to his files on disk. The first load still needs a good file: a missing or broken file at startup must keep failing as it does now.

Today `CompagnonPerroquet::charger` starts from `cheminPersonnage()`. If the path is empty, it returns false. If `Personnage::lire` fails, it records the reason in `erreur_` and returns false. If a new `DessinPerroquet` cannot load the drawing, it deletes it and returns false. Only after all three checks pass does it unload the current character, swap `dessin_` and store the new `personnage_`. Every reload rereads the disk, so a file broken mid-game makes the reload fail even though the parrot was fine a moment earlier. `decharger` resets `personnage_` and forgets it.

My fix is to remember what was unloaded. `decharger` moves `personnage_` into a new `dernier_` and copies the id into `id_dernier_`. A moved-from optional is still engaged, so the existing reset right after it still matters. The drawing stays in `dessin_`, which `decharger` probably does not delete; I need to confirm that. `charger` still tries the disk first, so a valid edited file is still picked up. When any of the three steps fails, it falls back to `dernier_`, but only if `dernier_` and `dessin_` both exist and the requested id matches `id_dernier_`. Otherwise it returns false as before, which keeps the first-load behaviour the existing absent-or-broken test checks. On the fallback, `charger` returns true, so the reason no longer reaches the caller as a failure. I print it to stderr instead, and clear `erreur_` for the empty-path case so the message reads "introuvable". I considered never rereading after the first load, but that would ignore legitimate file changes.

There are edge cases. On the fallback `dessin` is null, so `dessin_` must be kept and not replaced. `lu` is copied from `dernier_` before `decharger(id_personnage_)` runs, so if a character is still loaded, overwriting `dernier_` does no harm. The bubble is created only if missing, as now. The header needs the two new members.

The test copies the json and svg into a temporary directory and shows the parrot. It then overwrites both files with garbage, unloads and reloads, and expects `charger` to return true. After that the parrot must speak to completion while visible. Finally it deletes the json and checks that a reload still succeeds.